In the printed report, the water sources section shows each source's start node, pressure and ground elevation, but no segment number. Sources should also print their fixed pseudo-segment number in a segment column, so the table lines up with the rest of the report.

Right now `Raport::naglowekZrodel` builds its header from column positions in `e_`: `E3` for the start node, `E6` for the pressure in `w_.jednostka`, `E9` for ground elevation, and further entries. `Raport::zrodla` fills rows to match. Nothing is printed at `E1`, so the segment-number column is empty for sources. A source has no real segment of its own, but the model numbers it with a fixed pseudo-segment, and the report should show that number.

I am adding an "Odc" header at `E1` and printing `kNumerZrodla` there for every source row. To get the constant I include `engine/Model.h`, so the report uses the same value the model uses and does not hard-code its own copy. The header array takes one more entry. Its width and placement probably need a check against the other report sections that already use `E1`. A test should confirm that each source row shows `kNumerZrodla` under "Odc", including rows on a new page after `nowaStrona`.